Loading a sample into a slot works today only as part of restoring a project (undo/redo and project loads). The sidebar is getting its own ways to act on a channel: loading a sample file into a slot, launching a clip the same way its key does, and showing a message when a file cannot be read. Loading from the sidebar must behave exactly like a restore: the engine gets the audio and the editor gets the waveform overview. The two paths must not drift apart.

Right now `restore_project` keeps a private `load_slot` in its anonymous namespace. It decodes the path with the given decoder and returns false if the file does not read. If `state.sample_overviews` exists, it builds a `SampleOverview` and stores it under that mutex. If `state.command_tx` exists, it sends an `AudioCommand` with channel `slot / 2`, slot `slot % 2`, the sample rate and a shared `SampleData`. The `SampleFileDecoder` alias also lives in the restore header. So the sidebar cannot load a slot without copying all of this.

I will move the function, unchanged, into a shared editor unit as `load_sample_slot` and move the decoder alias there too. The restore header then includes that unit rather than `<filesystem>`, `<functional>`, the decoding and result headers. The default argument `load_audio_mono` still has to resolve, so the new header probably needs to bring in the decoding header. In the restore file, `<memory>` and the overview include can go. The restore loop stays the same except that it calls the shared function. When a load fails, the slot's path still goes back to `before[slot]`, so the path matches what the engine kept. I am also making `launch_clip` public so the sidebar's clip button follows the same queue rules as the key.

Tests should pin down three things. A restore whose decode fails puts the old path back. A successful load sends a command with the right channel/slot split. The shared loader tolerates a null `sample_overviews` or `command_tx`, just as the old function did.